Switching between one-page and two-page mode, or hiding and showing the bar, loses the reader's place. Going to two pages and straight back to one lands on the page that began the spread, not the page that was shown before. On a book's first spread, with the cover on the left and the first text on the right, one-page mode can open on the cover, or on an empty cover page when the book has no picture. A mode switch can also bring back a remembered size larger than the screen, or leave the window partly off-screen. Relayouts that go there and back should return the exact page, and the whole window should stay on the screen.

Today the resize path in `frmMain::ResizeForm` stores the bookmark through `ShownPageStart()`. That function takes `CurrentPage`. In two-page mode it steps an even page back to the odd page that begins the spread, and it returns that page's `PageIndex`. Every relayout therefore reindexes from the start of the first page shown. On its own that is reasonable. The trouble comes on a round trip. In single mode the reader may sit on the right-hand page of what will become a spread. Entering two-page mode moves the stored position back to the spread's left page, and returning to single mode then shows that left page. The reader has drifted back one page for nothing. The bar toggle has the same exposure, because it also goes through a relayout.

My fix is to remember the position I handed out last, along with its file, and reuse it if it still falls within the pages now shown. I'll replace `ShownPageStart` with something like `RelayoutPosition(bool spread)`. It computes the first and last page shown in the layout being left and takes the start of the first. If the kept position for the same file lies between that start and the start of the page after the last one shown, it returns the kept position. Otherwise it takes the new one. Each call records what it returned. I prefer this to trying to pick the "right" page of a spread from `CurrentPage` alone, because only the earlier layout knows which page the reader was actually on.

The first spread needs its own rule. When `CoverShown` holds and the spread starts at page 1, the left page is the cover, not text. I'll use the start of page 2 instead, so single mode opens on the first text page and not on an empty cover. The bounds need care. The last page of a spread is capped at `Numberpages()`. The check against the next page's start must not index past `UBound()`. The first page must be raised as out of range when it exceeds either bound, as the old code already did for `UBound()`.

Separately, entering a mode restores that mode's remembered size. That size may have been saved on a larger screen or with another frame. I'll add a placement step that clamps the client size so the frame fits the screen's `availableGeometry()`. If the size was cut, it resizes and redraws. It then centres the window horizontally and raises it only as far as its bottom needs. The frame margins are the difference between `frameGeometry()` and `size()`, so the whole frame lands inside the available area and not just the client area.

The tests should pin down each of these. The existing page-mode test should stop accepting "still shows the position" after the return trip and instead require the exact first page shown before the switch. A new test on the first spread should run with and without a cover picture. In single mode it checks that the page shown is not the cover and that the first text is visible. Back in two-page mode it checks that the cover is on the left again with `CurrentPage` 2.

A loop over pages 5 to 12 should cover both the bar toggle and the mode switch, and check that the first page shown comes back unchanged. That covers odd and even starting pages. Finally, three placement cases should each be tried on both keys, with `frameGeometry()` required to lie within the available area. One plants an oversized remembered size, one puts the window low on the screen, and one puts it off to the right.